Named markers placed in the music are lost whenever the practice settings file is saved and reopened. Today only the loop, trainer and count-in survive. Markers should be kept in the settings file with their time and name, so that a practice session picks up where it left off. Files written by other programs should still read sensibly.

PracticeSettings has optional loop, trainer and countIn fields, each with its own keys in the practicekeys namespace, and nothing for markers. I'll add an optional std::vector<Marker> beside them. It stays optional so that a file without marker keys reads as having none, the same way the other tools work. In the file, markers go under a MARKERS array of dictionaries with TIME in seconds as a real and NAME as a string. An array of dictionaries is easier for other programs to produce than two parallel arrays.

The reader has to be lenient. It skips non-dictionaries, entries without a time, and times that are negative or not finite. A whole-number time still has to read back. A missing name is left empty, and a name is given to it later, when the marker is used. The writer must refuse names that contain a NUL or are not valid UTF-16. The plistlib round-trip test should pin a non-dictionary entry, a negative time, and a whole-number time without a name.